The status screen reaches the app shell (review-completed check, the status reward wall) through free global bridge functions, as the other screens do. Screens should instead be handed the shell they talk to when they are created, so the dependency is explicit and can be replaced in tests.

Today StatusLayer is built through a no-argument create() and a default constructor, and init() calls the global isReviewCompleted() to decide whether the wall button shows. wallCallback calls the global showStatusReward(). Both come from the shell bridge header. The base ZentriLayer is being given a protected constructor that takes a GameShell reference and keeps it as _shell. So every derived screen has to forward the shell, and StatusLayer is one of them. I give create() a GameShell& parameter, pass it to a private explicit constructor that hands it to ZentriLayer, and route those two calls through _shell. I keep this a plain reference rather than a pointer or setter because the shell outlives the screen and is never null.

Every call site of StatusLayer::create, probably inside BaseLayer's screen building, must now pass the shell. The event name strings move to the shared constants too. A test should pin that the wall button's visibility follows the shell's review state, and that tapping the wall asks the shell for the status reward.